The lookup pool always runs exactly 25 slots. That suits the main window, but a command-line check run needs to set its own parallelism, for example through `kestrin check --parallel`. It should be able to ask for a different number of slots, within sensible bounds. It must also be able to find out how many slots it actually got. A slot number beyond that count must be refused as an error and must not end any lookup.

Today LookupPool holds its slots in a std::array sized by the compile-time SlotCount of 25, and the constructor loops to that constant. Nothing can run more or fewer lookups in parallel. I'll store the slots in a std::vector and give the constructor a trailing slotCount argument that defaults to SlotCount, so the main window and existing callers keep 25. I'll clamp the value to 1..MaxSlots, with MaxSlots at 100, and expose the real size through slotCount(). I'm choosing clamping over rejecting bad input so the pool can never hold zero slots or an unbounded number of sockets and timers. Any range check that used SlotCount, such as in slot() and startLookup, has to use the vector's size instead. Otherwise a small pool would index past its end.

The test should pin down a few things. The default pool reports SlotCount. Asking for 0 gives 1, 2 gives 2, 100 gives 100, and 500 is capped at 100. In a two-slot pool, a lookup on slot 1 ends normally. Starting one on slot 2 brings up the out-of-range error message ("Error #: 9") and produces no second lookupEnded. CheckRun then sizes its per-slot bookkeeping from slotCount().